Building a long text by repeated appends is slow in several common script patterns. Only v := v + e, v := v & e and v += e on a plain String or Variant variable grow the text in place. A chain such as s := s + a + b + c, any append to an array element (a[i] := a[i] + e, a[i] += e) and any append to a procedure parameter copy the whole text on every statement, so loops that build strings this way become quadratic. These cases should grow the text in place too. Results, evaluation order, length checks and behaviour with non-text operands must not change.

Today findAppend allows the in-place road only when the target is a single variable that mayHoldText accepts. That means a String variable, or a Value-slot variant that is not read-only and has no read call-back. For the assignment form it looks through the root and any brackets for one Plus or StrCat node, whose left operand is the target and whose right operand becomes m_appended. Anything deeper is left out. For s := s + a + b the top node's left is another Plus, not a designator, so the statement takes the plain road and copies s each time. Array elements fail at the start, because Target is then not a text-holding variable. Parameters fail mayHoldText because their type is not fvtVariant.

I want to keep the existing rules and widen the recognised shape. The right operands of the left spine of Plus/StrCat nodes, under any brackets, are the operands e1 to en, and the leftmost leaf must read the target. Storing them as an ordered list, each with its own operator, lets one code path handle the chain, the single-operand case and v += e. For v += e a nil node stands for the whole Expression. Any other operator on the spine sends the statement back to the plain road. Rewriting the tree into a special string-join node is the other option, but it would touch the optimiser and change how non-text operands combine. Replaying zqApply per operand keeps the semantics exact.

Evaluation order has to match the plain road. For the assignment form that is v first, then e1, e2 and so on. For v += e it is e first, then v. When some step's operands are not both texts, I fold the values already evaluated with combined, then evaluate and apply the remaining operands one by one in the plain way. CheckTextLength must see the cumulative size including each piece before that piece is added, so the limit fails at the same point the plain road would. Any operand may assign the target, so before growing in place I still confirm that the target shares the text read (holdsText). If it does not, I write the combined value instead.

For array elements the leftmost designator must be an ArrayElement on the same RefItem. Its indices may differ, as in a[i] := a[j] + e, so I read through the leftmost designator and write through the target's. Before appending I check that the target element still shares the text read. In-place growth also needs the read to own its text. So I drop the operand values, put an empty Variant into the element while appending, and put the grown text back, restoring the old one if the append throws. To do this without placing the element twice I need the designator to expose its placement separately from the write (PlaceElement and SetElement). Deferred designators stay on the plain road.

Parameters are fine to grow in place, since they store any value as it is. But a var parameter may be borrowing a caller's text through the loan mechanism. Its SetValue settling the loan, and the variables' Get/SetValue settling or ending theirs, probably need a careful look against this road. I also clear m_appended and m_elementRead at the start of findAppend in case Optimize runs more than once.

Tests should cover chains of three or more operands mixing + and &, with the correct result. They should check side-effect order with function operands, including one that reassigns the target mid-chain. A numeric operand partway through should give the plain result. The length limit should fail at the same point as before. Tests should also cover a[i] := a[i] + e, a[i] += e and a[i] := a[j] + e, appends to value and var parameters, and an exception during an element append that leaves the element intact.